Users can now give the streamline view their own seed points, such as a rake across a region of interest, instead of only the evenly placed lines. They can also pass a seed list to the command-line tracer with `--seeds`. Nothing yet checks that the two agree. The seeds a user enters in the file's own coordinates must land in the right place on the data, and one line must start through each seed before the rest of the field is filled evenly. The interactive layer and `velmora-trace --seeds` must trace exactly the same lines from the same list and settings. Otherwise the numbers exported from the command line cannot be trusted to match what the user saw.

The layer's tests currently check two things: that the settings reach the tracer, and that incomplete tracing is reported and cleared. None of them gives the layer seeds, and none compares its output with the command-line program. The tracer's own tests are gaining coverage for user seeds: crowded rakes, and a rake across the vortex street wake, filled evenly afterwards. That coverage works in normalized domain coordinates, so it cannot catch an error in the conversion from a file's coordinates or a drift between the GUI path and the tool.

What I want to pin down is the whole route. A user types points in the file's units. The layer maps them onto the data, which is scaled so that x runs over its extent and y uses the same scale. Tracing must put one line through each seed, in order, before the filling adds more. The test therefore gives each sample's lowest corner and x extent explicitly, computes the expected normalized position as (seed − low) / width on both axes, and requires that line k passes within 1e-12 of seed k. Hard-coding those per sample, instead of reading them back from the data, keeps the mapping under independent check. Requiring more lines than seeds confirms that the even filling still runs after the user lines.

For the cross-check I run the real velmora-trace program with the same seed file and the layer's own stepSize, dSep and dTest. I write every number with 17 significant digits, so the values the tool parses round-trip to the doubles the layer was given. I could have compared with a tolerance, or traced a second time in-process through StreamlineTracer. Exact comparison is the point, though. Both paths should share one tracer, so any difference means the seed parsing, the coordinate conversion or the parameter passing differs, and a tolerance would hide exactly that. I walk the CSV output in step with the layer's lines. After a header row, each row carries a line index, x and y. I check that the index matches and both coordinates compare equal, and that the row count ends exactly where the layer's points end, so the tool produces no extra or missing points.

Two samples cover different geometry. In the cavity, the rake runs from near the floor up to below the main vortex, so each closed line crosses it once and seeds do not collapse into one another's lines. In the vortex street, a vertical rake across the wake, in a grid that does not start at the origin and is 20 units wide, exercises a nonzero low corner and a non-unit scale. The rake ends are included in the seeds, and the stored seed point is what gets checked, not a recomputation of it.

The test needs the program's path and the sample locations from the build. I will include the test environment header, which I expect provides VELMORA_TRACE_PROGRAM and samplePath; that still needs a look. The test writes the seed file into a temporary folder, and the process gets a generous wait. I am not sure what the boolean arguments to the LayerStreamlines constructor and to setSeeds mean. I expect the one on setSeeds marks the points as file coordinates, and I should confirm that before relying on it.

Beyond this test, the layer's currentStreamlines and parameters must be reachable from tests, and the tool's seed parsing keeps its own tests for comments and bad lines.